The window check that builds each dialog and walks its pages and tab stops does not cover the settings window, the first-run wizard, the password window or the log window. These windows now exist and can be opened from the main window, so they should be checked like the others. For the settings window, every one of its pages (Identification, Email, Protection, Messages) should be visited, not just the page it opens on. Otherwise, focus or tab-order problems on the later pages would go unnoticed.

Today `windows()` pairs a display name with a factory that takes the `TDM` and returns a fresh window. `pagesOf` returns one callback per page. For a `TWizardFrame` there is one callback per `showPage(i)`, up to `pageCount()`. Any other window gets a single no-op callback, so only its starting state is walked. I add factories for `TOptionForm`, `TFirstWizard`, `TProtectForm` and `TLogForm`, along with their includes. `TProtectForm` needs a user name and a computer name, so the factory passes fixed placeholders ("lee", "desk"), because no main window is there to supply them.

`TFirstWizard` is built on `TWizardFrame`, so the existing cast should already give it one callback per page. `TOptionForm` is a `TForm` that keeps its pages in its own stacked widget, behind side buttons. It would fall into the no-op branch and only its first page would be walked. I add a branch for it that calls its public `showPage` once for each `Page` value. I use the named enum values and not index arithmetic on the private stack, and I update the comment above `pagesOf` to match. The cost is that a new settings page needs adding to this list by hand. The wizard branch is still tested first; that is fine because `TOptionForm` is not a wizard.

Things to watch: `TFirstWizard` reads the stored user row when it is constructed, so the harness's `TDM` has to give it a working store. A test should pin down three things. Each new window constructs without error. Each of the four settings pages gets shown, and its tab stops get collected. The first-run wizard's pages are all reached through the wizard path.